The test helper that builds 8-bit palette BMP files takes a struct called `BmpSpec`, and its parameter and locals are named `spec` in the same way. In a vision test suite, "spec" reads as "specification" or "expected result", but this struct only describes the byte layout of a fabricated bitmap: width, height, depth, compression, colour count, pixels and palette. I want the struct and everything that uses it renamed so the name says what it holds. The generated files and every test's behaviour must stay exactly as they are.

`MakeBmp` takes a `BmpSpec` and writes a complete file from it. It works out the palette entry count from the palette, or from `coloursUsed`, falling back to 256. It pads the row stride to a multiple of four and puts the pixel data at 54 plus 4 bytes per entry. It fills the header fields, writes either the given palette or a gray ramp, copies pixel indices in row by row with zero for any missing ones, and fills the row padding with 0xEE so that a reader which fails to skip it shows up. None of that is wrong. The only problem is the name: `BmpSpec` and `spec` suggest a test expectation, when the value is really a description of a file's layout that tests build and then corrupt.

I am choosing `BmpLayout`, with the parameter named `layout`. That matches the header comment, which describes the struct as a stored layout (bottom row first, rows padded to 4 bytes). I considered a name like `BmpFile`, but the struct is not the file; `MakeBmp` returns the file as `Bytes`. So a layout-style name fits better. The fields keep their names, since they already match the header fields they fill.

This is a pure rename, so the body's logic must not change at all: the same entry count, stride, data offset, header offsets, palette values and padding byte. The struct declaration and the `MakeBmp` prototype in the support header need renaming together. So do the `using` declaration and the lambda parameter types in the reader's refusal test, and the local variable in the JPEG encoder's gray-bitmap test. Anything still spelling `BmpSpec` stops compiling, so I should search the whole project for other users. Giving no compatibility alias means no stale name is left behind.

No new test is needed. The existing reader and encoder tests already build files through this helper and compare bytes and decoded pixels, so if they compile and pass unchanged, the rename has kept the output the same.